Opening a client does not yet rebuild the field enable states from the loaded data. Those rules should run on Open and New, and at program start, which begins as a new empty client. Once they run on Open, the test that opens a client and saves it under a new name no longer sees identical content. It should say exactly what changes and pin down that everything else survives the round trip.

The round-trip test MandantTest.AnOpenedClientSavesToTheSameTables opens a client and saves it as b.qdr. It then expects the whole read-back Mandant to equal the one it wrote before. That whole-struct comparison breaks once opening the client runs the enable-state rules through the modDaten::DisableDependentFields and DisableForData hooks, which StartModel now wires to modValidation. The rules probably reset values in dependent fields that become disabled. In the fixture, the wage slip has no employer commuter flat rate, so EinkNsaPendlereuro|1 ends up with FeldInhalt "0".

I don't want to loosen the test into a vague check, and I don't want to change the fixture so the side effect disappears. That effect is real behaviour and worth pinning. So I use std::find_if (which needs <algorithm>) to find that one field and ASSERT that it exists. Then I expect its content to be "0", erase it, and compare Felder, Masken, BelegeEin and AktuelleMaske separately against the earlier state. If any other field changes, or a mask or receipt is lost, the test still catches it. The comment states the single expected deviation.